A HID channel read or write currently reports only success or failure, as 1 or 0. Callers cannot tell whether nothing arrived in time, whether the wait was cancelled by a close from another thread, or whether the device failed or is gone. The wanted outcome: the back end's actual read and write status reaches callers. The simulated notification tests should keep checking delivery against that status.

Today CHidChannel::ReadReport and WriteReport get a platform::IoResult from the device, but they collapse its status into an int. They return 1 only for Ok and 0 for everything else, including the case where there is no device or no buffer. I want them to return the platform::IoStatus itself. Missing arguments map to Failed. The byte count is filled in only on Ok and is otherwise left at the zero it starts from. I could add a separate out-parameter for the reason, but it is simpler to return the enum the back end already produces. Callers keep a single comparison, against IoStatus::Ok instead of 1.

Every caller that compares with 1 has to move over. That includes the notification thread's loop, the test helpers Send, Receive and ReadOne, and the simulated notification tests here. In those tests, a companion that is on the notified link must read Ok. The receiver on the other link must read anything but Ok. A channel test should pin down three outcomes: a time-out gives TimedOut, a close during an infinite wait gives Cancelled, and a closed channel or an unplugged device gives Failed. In each case the byte count should come back as zero.